The README tells plug-in authors to load tovalin.dll by its full path, with the DLLs it depends on placed beside it in a folder of their own and nothing beside the host executable. No Windows test exercises that setup, so a missing dependency, or a lookup that only succeeds because the DLLs happen to sit next to the test binary, would go unnoticed until a user's host fails to load the library. I want the Windows tests to prove that a separate host, running from its own folder, can load the DLL from a plug-in folder as documented.

Today runInFolder always launches program(). It builds the command line from the quoted, UTF-16 form of that path plus the caller's arguments, sends stdout and stderr to output.txt in the folder, and returns the exit status. Every Windows test therefore runs the one program, which sits in the build's bin folder beside all the DLLs. That placement is exactly what hides load-path problems. Whatever tovalin.dll depends on is found because it lies next to the executable, and the README's arrangement, where the host has nothing beside it, never gets tried.

To cover that case I need a second executable, tovalin_plugin_host.exe. It probably has to be a build target elsewhere, and it needs a look to make sure it takes a DLL path as its argument and exits 0 only when loading and a basic call both succeed. I don't want to write a second process launcher next to runInFolder, so I'll give it a trailing executable parameter that defaults to program(). The existing callers stay exactly as they are, and the command line uses that executable in place of the hard-coded program().

The test works out the bin folder by cutting program() after its last backslash. It copies every *.dll found there into a fresh "plugins" subfolder and copies the host alone into a separate "host" folder as host.exe. Renaming the host makes sure nothing it relies on is tied to its original name or location. CopyFileA is called with fail-if-exists set to TRUE, which is fine because the folders are new. I'll assert that the search handle is valid, since a bin folder with no DLLs would otherwise make the test pass or fail for the wrong reason, and assert that the host copy succeeds. The host runs with the folder's root as its working directory. Its argument is the quoted full path to plugins\tovalin.dll, quoted because the temporary path may hold spaces or non-ASCII characters; that is why it goes through wide().

The test pins down one thing: exit status 0. On failure it streams the captured output, so a loader error message shows up in the test report. Copying every DLL is a little broad, but it matches the README's instruction to ship the dependencies together, and it doesn't depend on knowing the exact dependency list.